When a dataset field is Null, its value comes back as an invalid QVariant. This happens both through a field's Value and through RowValue for a row. The variant helpers treat an invalid QVariant as "empty", not as Null, so defaulted conversions such as ToIntDef or ToStrDef do not fall back to the default the caller passed. Null field values should come back the way Qt Sql hands them out: a null QVariant of the field's kind. Defaults then apply, and the type can still be read off the value. Writing such a value back must keep the field Null.

Right now TkzField::Value turns anything VariantIsNull into a plain QVariant(). TkzDataSet::RowValue passes through whatever is stored in the row or the edit buffer, and the stored Null is an invalid QVariant. TkzVariant separates "empty" (invalid) from Null (a typed null variant, as Qt Sql produces). Because of that, a Null integer column read through ToIntDef(x, 5) does not give 5. It also carries no type, so callers cannot tell what kind of column produced it. The cause is just the representation used at the boundary. Internally, keeping Null as an invalid QVariant is fine, and I want to leave storage, CurrentValue and IsNull alone. CurrentValue stays documented as the raw stored value, with Null invalid.

So I'll add a mapping from TkzFieldType to the QMetaType the field holds. Integers map to qint64, float/currency/BCD to double, date kinds to QDateTime, Boolean to bool, blob to QByteArray, and text and anything else to QString. A second helper builds a null QVariant of that meta type. Value returns that helper's result for Null. RowValue does the same, but only when the field index exists. Outside the rows, or past the value vector or field count, it still returns an invalid QVariant, since there is no value at all there and the header comments should say so. I'll also fold the edit-buffer and row branches of RowValue into one pick of the value vector.

Tests should cover the following. Each field kind's Null, read via AsV and RowValue, has the expected typeId, counts as TkzVariant::IsNull, and yields the supplied defaults. RowValue past the fields stays invalid. A Null read and written back with SetV stays Null, probably because SetCurrentValue already normalises null variants, which is worth checking. Non-null values are unchanged, and an SQLite-backed table gives typed Nulls the same way.